The sources have drifted from the project's formatting style. Some trailing comments in the Value::Type enum don't line up with their neighbours. Some one-line function bodies run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is whitespace-only work on the Value class. In the Type enum, the comments after Missing and Ref sit one column left of the comments on Date, Single and Currency, so I add a space to each to align them. The factory longValue has its body on one line, and that line is probably longer than the column limit. The neighbouring factories, integer and real, already put their bodies on separate lines, so I split longValue the same way.

There is no logic to weigh. The enumerator order and the cast through std::uint32_t stay exactly as they are, so the stored bits cannot change. The same pass probably reformats other files too, such as the conversion builtins, the twips helpers and the message boxes. A test has nothing new to pin down. The existing tests should still pass, and a formatter check should now report no differences.